On the purchase return form, when something is left over and no payable was chosen, the clerk is asked about the rest. Today the clerk can answer "Ya" and only then be told the save is refused for a reason that was already true before the question, such as a return line above what is left of its purchase. The clerk answers a question for nothing. Any refusal that can be known in advance should come before the question, so it is asked only when the save can go through. Changes made by another workstation while the question is open must still be caught when saving.

Right now purchaseReturnAsks tells the form to ask about the rest whenever choseNoPayable holds and the rest is absent or not zero. It does not check whether the save would then succeed. The real checks run only after the clerk answers. So a document that can never be saved, such as one with a line above its purchase's rest, still gets the question first and the refusal after it.

My plan is that once the function knows it will ask, it copies the document, sets hutang to "t" as if the clerk had answered "Ya", and runs checkedPurchaseReturn on the copy. Any ValidationError then reaches the clerk before the question. I could pick out the individual refusals, like the line-above-rest case, and test them in purchaseReturnAsks. But that would have to track every future check. Running the full check on the answered copy covers them all and gives the same message text the save would give. When the rest is zero there is no question, so the function returns false before doing any check.

The save after "Ya" must still re-check, because the database can change while the question is open. The existing test in this file, AYaToTheRestHoldsForOneSaveOnly, deletes item R01 before clicking. With the early check, that click would now be refused before any question and the test would no longer exercise the "Ya" path. So I need a recorder that runs the delete while its first question is open and then answers as scripted. That recorder lives in its own scope and probably takes over from messages while it exists. Its question then no longer counts toward messages, so the later "No" save expects one question there instead of two.

The test should pin down three things. A "Ya" given before a refused save does not carry over to the next save. No payable is written to hrbeli. No negative sisa appears in hutang. A test elsewhere should call purchaseReturnAsks directly on a return above the line's rest and expect a ValidationError containing "melebihi sisa pembelian" instead of a question.